The event table's state is spread over separate globals (handle, count, active count, earliest due time), and tests reach into them and reset them by hand. We want that state held in one place the plug-in owns and resets itself, so tests read it consistently rather than patching loose variables.

Today this test checks EventTableHandle for nullptr after a startup whose table allocation fails, and at the end checks that EventCount is zero. Other tests read ActiveEventCount and EarliestDueTime in the same way, and they set NextEventID, LastTriggeredEventID and LocalTriggerLock directly. Those loose globals let a test push the plug-in into states it could never reach by itself, and the table's fields can drift apart. Once the table is a single EventTable record with handle, count, active and earliestDue, this test reads EventTable.handle and EventTable.count instead. What it checks stays the same.

The shared test helpers also have to change. They should reset and rebuild the table through calls such as QuResetEventTable and QuCreateEventTable, mark the last trigger through a setter, and recount after state edits instead of assigning fields. The fuzz harness needs the same renames. The test should still pin down the failed-allocation edge case: with no table, the handle is null, -getTriggerCount and -deleteAllEvents return -108, an empty selector returns -50, and the count stays at zero.